When opening a report fails, the cleanup that unloads the half-opened report window swallows any exception with its own ad-hoc try/catch and log text. This should follow the same "resume next" handling, with a site label, that other swallowed errors in the editor are moving to. That keeps failures reported in one consistent way.

In Application::OpenReport, on the failure path, the code clears the active editor if it is this window. It then calls window->UnloadReportWindow() inside a catch-all that writes a fixed log line, "-> OpenReport - the report window did not unload." The cleanup must stay best-effort, because the function is already returning false. Still, this hand-written block is one of several scattered "ignore" spots, and the ones in TablProperties::FillGroupList and TablControl::ReadProperties write no message at all. Other places, such as TablProperties::FillGroupList and TablControl::ReadProperties, are getting a shared vb::ResumeNext helper that takes a site name.

Here there is no enclosing try, so I use the callable form rather than handleCaught(). I wrap the unload in a lambda under the label "Application.OpenReport" and add the include. I assume the helper catches everything and does not rethrow, but I still need to confirm that in ResumeNext.h. I also need to check what it logs, since the specific message goes away. A test should make UnloadReportWindow throw and check that OpenReport still returns false without propagating the exception.